When the main window closes, its settings are written to the settings file even when some text in them has characters GBK cannot hold. Those characters end up as substitutes and read back as different text. Closing should refuse to write such settings and warn the user, naming the characters.

Today FormClose builds an IniFile from AppDir plus MainTexts::SettingsFile, writes collectSettings() into it and saves it. The only warning it gives is WriteFailed when the save fails. The file is GBK, so any character outside GBK is silently replaced. Next start the user gets a different string with no sign that anything was lost. The other forms are being fixed the same way: they check for unencodable text before they write. I do the same here. I collect the settings once, keep them in a const, and ask them for an unencodable message. If that message is non-empty, I show it with DialogService::Icon::Warning and Ok and return without writing anything. A partial write would still leave a substitute behind, so nothing is written.

MainSettings needs an unencodable() method that covers every text field it writes. It probably builds on Gbk::unencodableMessage. Returning early skips the IniFile and WriteFailed path entirely. Whether the window still closes depends on FormClose's callers, and that still needs a look. A test should set a non-GBK character in a saved field, close the window, and check two things: the message names the character, and the settings file does not change.